When a detector run cannot cover its reach at all (for example, with a delay limit of 1 s), the planner still reworks its spacing for pace. The evidence then comes on every frame instead of at the spacing its reach asks for. Such runs should keep that spacing, and the plan should still report that it does not fit.

Today `keep_pace` acts on every step. It loops, comparing `cost(i).wall_s / PACE` against `widest(i, s.mode)` and possibly moving to a cheaper mode. Then it overwrites `s.spacing` with `spacing_for(i, s.mode, 1e9)`. Only the "too long to keep pace" explanation is guarded by `covers(i, s.mode)`. So a run that cannot cover loses the spacing its evidence asked for. The new test expects 0.5 s, and per the test's comment it currently ends up giving evidence on every frame.

I'll have `keep_pace` return at once when `covers(i, s.mode)` is false, so such a run keeps its spacing and mode untouched. After that return, the `covers` check beside `out_.fits` in the explanation branch has already passed for the starting mode, so I drop it and keep only `out_.fits`. The test should pin down two things with `limits(1.5, 1)`: the plan does not fit, and the detector's spacing is 0.5 s. It must also keep the existing covering case, which is blamed on "faces" at 0.8 s.